In the recording test harness, three places launch the update program with the same inline lambda. Each one constructs an `update::UpdateProgram` and calls `run()`. One is the child launch inside `RecordingBackend`, the other two are the top-level recording helpers. Any change to how the program is started then has to be made three times. The launch should be defined once and reused wherever "zkupd" is run.

Right now `RecordingBackend` starts the update program from its child path with `run("zkupd", ...)`, passing a lambda that builds an `update::UpdateProgram` and calls `run()`. `record_update_run` and `record_update_functions_run` each pass the same lambda body to `terminal.run("zkupd", ...)`. The three copies are identical, and it is easy for one of them to drift. For example, one could get extra setup while the others don't, and the recorded events would then quietly differ between the nested and top-level runs.

I'll add a free function in the anonymous namespace, next to the `Keys` alias and before `Event` and the backend class, so that all three call sites can see it. Each call site will then pass that function directly. The lambdas capture nothing, so a plain function pointer works wherever the callable parameter accepts them. I still need to check that the `run` signature takes a `std::function` or a template callable, not something that needs a lambda type. Behaviour stays the same. The existing recording tests should produce exactly the same event sequences, so they already cover this without new assertions.